When backups may be overwritten, each entry whose backup already stands in a destination folder that the run has found still goes the careful way, one full look at a time. Only entries whose name is free in such a folder are copied at once. The wanted outcome is that an existing backup in a found folder is also replaced at once. Every result must stay what the careful way gives: a backup spelt in another case is replaced under its own name, and a read-only backup or a non-file in the backup's place is reported with its cause. The entries after it must still be copied.

In copyHostFile the source side already honours a folder held open. When held.source is set, the source is reached through that folder by the last part of its path, and checkSource runs with sourceFolder and sourceName. The target side never does this. lookAtTarget, the re-check after someone else makes the target meanwhile, and checkExistingTarget all use the whole target path, through lstat, stat and faccessat with AT_FDCWD. That is fine for a free name. Once found backups are to be replaced at once through CopyOverFound, though, the look at the existing backup would go by path while the folder it was found in is held open. That leaves two different ways of naming one entry inside one copy.

My plan is to name the target the way the source is named. I'll pull the "name within its folder" logic into a small helper, nameIn, which returns the part after the last slash when the folder is held and the whole path when it is not. I'll use it for both sides, with targetFolder set to held.target or AT_FDCWD. The existing-entry lookups then become fstatat with AT_SYMLINK_NOFOLLOW, which matches lstat. checkExistingTarget takes the folder as well. It follows a symbolic link with fstatat and flag 0 to see whether the link leads back to the source, and it uses faccessat on the folder for the writability test. I could pass a path built inside the held folder instead, but the *at calls are already how the source side works, and they keep the two sides alike. Keeping AT_FDCWD as the fallback means the unheld case behaves exactly as it does now.

There are edge cases. A symbolic link at the target is still replaced itself and never written through, and only a link that leads back to the source is refused as SameFile. A backup whose mode has no write bits still yields TargetReadOnly. A failing faccessat still maps EROFS to failure(EROFS) and anything else to TargetReadOnly. The loop that re-examines a target made by someone else meanwhile must look through the same folder and name, or it would examine a different entry than the one the create step collided with. I should still check that the create and rename steps further down in copyHostFile also use the held target folder. If they do not, the look and the write would part again.

Other pieces change with this. The services interface gains CopyOverFound, which defaults to CopyFile. HostFileServices implements it. It falls back to CopyFile unless the backup is present under its exact name and the name with the case of every letter swapped does not resolve in the held folder, so case differences keep going the careful way. It also falls back for names with non-ASCII bytes. BackupCore's copyToFreeName becomes copyAtOnce, which picks CopyOverFound when the listing holds the name and OverwriteFiles is on. As before, any failure forgets what was found and retries the careful way.

The test should fill a found backup folder with several cases: a missing backup, a plain old one, one spelt in upper case, a read-only one, a folder standing where a backup belongs, and a plain one after those. It should then run with overwriting on. It should pin down that the right files are replaced with the new content, that the upper-case one keeps its own name, and that no leftover copies remain. It should also check that exactly the read-only and folder entries are reported, with their messages, and that only those two remain selected.